The remainder operator in the interpreter always goes through the library's floating-point `fmod`, even when both operands are whole numbers. Scripts that do a lot of modulo arithmetic on integers pay for the slow general path every time. Make remainder on whole-number operands fast. Results must stay exactly as they are now, including the sign of a zero result and the behaviour for non-integers, huge values and a zero divisor.

Today `Vnitrni_term` reads both operands as doubles and, for the remainder operator, calls `std::fmod(a, b)` directly. Most values in practice are whole numbers, and `fmod` can take a long path for them. I want a small helper that checks whether both operands are integral and within ±2^53, where doubles represent integers exactly and fit in `std::int64_t`. If so, it casts both, confirms the round trip gives back the same double, and uses `x % y`. C++ `%` truncates toward zero and the result takes the sign of the dividend, which matches `fmod`. The one difference is zero. `fmod` returns a zero with the sign of `a`, so I apply `std::copysign(0.0, a)` when the integer result is zero. That covers cases like -4 % 2 giving -0.

I deliberately exclude `b == 0`, which would be undefined behaviour for the integer `%`. NaN and infinities fail the range comparisons, and fractional values fail the round-trip check. All of these fall through to `std::fmod` as before. Checking the range before casting keeps the cast defined. Tests should pin down the sign of a zero result (-4 % 2), negative dividends and divisors, fractional operands, a zero divisor, and values at or beyond 2^53.